The simulated card always answers to the financial application's AID, so there is no way to simulate a card of some other application, one that should reject the financial SELECT with 6A 82. The card's application id should be settable per profile, defaulting to the financial one.

Right now FiscCard::Select compares SELECT-by-name data against the fixed kFiscAid, so every profile answers the financial application. To let a profile stand for a card of another application, the AID needs to live in Profile. I'll add an 8-byte aid field defaulting to fisc::kAid, which means the profile header pulls in card/fisc.h. Select then compares against profile_.aid. That seems better than a boolean "foreign card" switch, because it also covers cards that answer some other specific AID.

In this file, ParseProfile gets an "aid" key read with parse.Array<8>, like tac-key's Array<16>, so a wrong length probably fails the same way. FormatProfile writes "aid = hex:..." after sequence, so formatting a profile and parsing it back keeps the AID. Tests should cover that round trip, the default profile still selecting, and a profile with another AID answering the financial SELECT with 6A 82 but accepting its own AID. I still need to check that any stored golden FormatProfile output is updated for the new line.